Whether a draw record counts as valid is decided by a free function living with the archive writer. The update-file checker pulls in the whole writer just to reach it, and the archive reader describes damaged records by its own, differently worded list of rules. The rule should belong to the record itself, so every place judges a record the same way.

Today `recordValido` is declared in the writer header next to `EsitoScrittura`, and defined alongside `BloccoScrittura`. It checks both weekday bytes are digits 1..7, `ProgressivoAnno()` is at least 1, `data()` yields a date, and no `byteNumero(w, p)` across `kRuote` wheels and five positions exceeds 90. `accodaEstrazioni`, `correggiEstrazione` and `fileAggiornamentoValido` all call it. The last is why FileAggiornamento includes ScrittoreArchivio.h at all. The reader's comment on `recordDanneggiati` lists the same rules but leaves out the progressive number.

I'll move the identical logic into `RecEstrazione::valido()` as a const member, combining the date test into the first condition. The behaviour stays the same. Then I'll drop the writer's declaration and definition, switch the three callers, remove the now-unneeded include, and point the comments on `RecordNonValido`, the update-file header and the reader at `RecEstrazione::valido()`. Whether the reader's own damage test matches the member still needs a look. Tests should pin each rejection case: weekday '0' or '8', progressive 0, a bad date, and a number of 91 against 90.